The state dump that tests and tooling read has nothing about sound. It reports pointer position and shape but not whether the sound system is ready or what each channel is doing. Tests therefore cannot check that a sound was loaded into the right channel, or whether it plays once or loops. The dump should report sound readiness and, for each channel, the file it was loaded from and its play state.

Today dumpstate builds a flat JSON object with helpers such as number, null and text, and it ends with the pointer fields. Nothing covers sound. I want to add a soundready number, then two arrays indexed by channel number from 0 through SOUNDCHANNELS inclusive. The first holds sound.paths[c], the file each channel was last loaded from. The second holds a code: 0 for silent, 1 for playing once, 2 for looping. I get the code from channelstatus(c) by testing audio::STATUS_LOOPING first, then any nonzero status. Indexing by raw channel number, including slots 0, 5 and 6, which are not real channels, keeps the array positions equal to the numbers that scripts use, so a test can look up a channel directly. I'll explain the unused slots in a comment rather than skip them, because skipping them would shift the indices.

The array entries are strings with no key, so text does not fit. I'll split its escaping loop out into a quote helper that text then calls. That gives me escaping without duplicating the loop. The file needs the sound and audio headers. A test should pin down that a silent channel gives an empty string and 0, and that a looped sound gives 2 while a one-shot gives 1. It should also check that the arrays have SOUNDCHANNELS+1 entries. I still need to confirm that paths is sized for that many entries and that channelstatus accepts the non-channel slots without trouble.